Several confirmation decoders each check by hand that enough bytes remain before allocating a buffer and copying a length-prefixed payload into it. The copies differ slightly and subtract positions directly. I want one shared, consistent way to do this, so a short or overrun confirmation is always rejected with nothing allocated.

Today the array reader, the GET_DEBUG decoder and the APSTA_INFO decoder each compute c.size() - c.pos(), return false if that is below n, and otherwise allocate with N3_NEW_ARRAY and fill it with c.bytes, skipping the allocation when n is 0. GET_PARAM and APSTA_INFO also use the same subtraction for other bounds, and APSTA_INFO wraps it in a local left lambda. If a read has already run past the end, that unsigned subtraction is probably wrong, possibly wrapping to a large value. The reader's remaining() is defined to be 0 once that has happened, so I will expose it on Confirmation. I will add one ReadBytes(c, n, out) next to DecodeResultCode rather than widen the APSTA_INFO lambda, because that lambda only serves one function.

The contract is this. If fewer than n bytes remain, the helper returns false and allocates nothing. If n is 0, it returns true and leaves out empty. Callers that read a length first must still check c.ok(), because a failed length read combined with a remaining of 0 could otherwise pass. I will switch all the hand-written checks over to these calls. Tests should cover exactly n bytes left (succeeds), n-1 bytes left (fails with out still null), n = 0, and a confirmation that is truncated partway through the prefix.